The program serves at most a hundred WebSocket connections. Today a browser can be locked out by peers that hold those places without really using them. A crowd of connections that never sends anything, and reconnects as soon as it is closed, keeps every place filled. So does one address that opens a hundred proper connections and just reads. A real browser then waits for handshake timeouts or never gets in. A newcomer should get its first record within about two seconds in both cases. The program's log should say which connection gave way, and the browser should stay connected afterwards.

Right now the tests assume that a full program simply turns newcomers away. In the unfinished-handshake test, a hundred sockets send a request line and a Host header but never the blank line that ends the request. The test then checks that a connect within 2000 ms fails because every place is taken. After that it relies on the program's 5 s handshake allowance and waits up to 20 s via `connect_when_free`. So the only relief is the timeout. A peer that reconnects the moment it is closed refills the place before a browser can take it. A hundred well-formed connections from one address that keep reading are never closed at all.

The behaviour I want is that a full program still makes room. It first takes the place of a connection that has sent nothing. Failing that, it takes the place of the newest connection of the address holding the most places, when the newcomer's address holds fewer. That program change lives elsewhere. Here I need tests that prove the outcome under pressure that keeps coming back. A one-shot fill followed by a long `connect_when_free` wait would not show it.

For that I'll use a crowd object that holds `kPlaces` connections and reopens each one as it is closed, in two kinds: one that sends nothing, and one that opens properly and reads. A shared routine, `ten_browsers_get_in`, runs ten tries. Before each try it waits until the crowd is fully back in. It also waits for `accept_queue` on the port to settle to 0, so the crowd's connections are really accepted rather than sitting in the backlog. Then it calls `enter`, which retries connect plus first `read_json` within a 2000 ms budget, measured from the first try. Ten repetitions matter because eviction has to work every time, not just once. Printing the times and the crowd's close count leaves something to look at when it gets flaky.

The second case needs the browser to come from another address. I'll pass "127.0.0.2" as the source, while the crowd uses 127.0.0.1. The `while_in` callback checks, while the browser is still connected, that the program logged that its newest connection from the crowd's address was closed for the newcomer, "which holds 0". It then checks that the crowd's returning connection was refused with "already serving 100 connections; a new connection is closed". Finally it checks that the browser still receives a push within 5 s. Waiting for those stderr lines also drains what came before them, which keeps a full log pipe from stalling the program during the loop. The browser staying is the important edge: eviction must not ping-pong so that the crowd's reconnect knocks the browser back out.

The existing unfinished-handshake test also has to change. Its claim that a connect fails while every place is taken is no longer true. A browser now takes the place of a peer that sent nothing, while the remaining peers are still closed once their 5 s are up. I'll drop that expectation and reword the comment. I'll also update the file's heading comment to mention the one-address case.

What the tests pin down is a first record within 2 s on each of ten tries against a crowd that keeps refilling. For the address case, they also pin the two log lines and a push reaching the browser afterwards. I need to check that the test environment can bind 127.0.0.2 on loopback. I also need to check that `WsClient::connect` and the crowd helper accept a source address, and probably add that if they don't.